The long-frame reader's thread is detached and can outlive the reader. When the reader goes, a frame still being decrypted keeps that thread busy, possibly until after the process has started its exit handlers. Its requests are also moved to the taking thread before the reader checks whether it has stopped, so dropped requests end up released on a thread they no longer belong to. The reader should take its thread with it when it goes, without holding up the GUI for the length of a huge frame. Requests that are dropped should never become another thread's.

Today FrameReader keeps everything the thread needs (codec, home thread, notice, mutex, queue, read requests, stop flag) in a Shared struct behind a shared_ptr. read() starts a detached std::thread on the first frame, and that thread holds its own copy of the pointer. The destructor calls stop() and releases whatever is untaken, but it does not wait. The thread finishes decrypting and parsing whatever frame it is on, then sees the stop and ends, possibly well after the reader is gone and after the process has begun running exit handlers.

There is a second problem at the hand-over. After building the requests, run() moves every request to home with moveToThread outside the lock. Only then does it lock and check stopping, and on a stop it releases them from the reader's thread. By that point they are already home's objects. stop() also clears the frame queue under the lock, so freeing several megabytes of queued text holds the mutex.

I want the destructor to join the thread. Once it does, the shared_ptr indirection has no purpose: the thread can use `this`, and the state can become plain members. Joining alone would make the GUI thread wait for a whole frame's decryption and parse, which for a very large frame is too long. So the thread has to look at the stop while it works. ChannelCodec::readFrame gets an optional `stopped` predicate. It passes the predicate on to the cipher's decryptBase64Whole to be checked between slices, and checks it once more before parsing, wiping the plaintext if it gives up. Whether the Crypto side already supports slicing with such a predicate still needs a look. Because the predicate is read without the lock while a frame is being decoded, m_stopping becomes a std::atomic<bool>, still set under the lock so the condition-variable wait stays correct. run() builds the requests one object at a time through ChannelCodec::buildRequest and checks the stop before each one, instead of building them all in one go. In stop(), the queued frames are swapped out under the lock and freed after it is released.

The hand-over itself moves fully under the lock and only happens when the reader has not stopped: moving to m_home, appending to m_read and calling m_notify. Otherwise the requests are released on the reader's thread, which still owns them. Since notify runs with the lock held, the header has to say that notify must not call back into the reader, or take() would deadlock. Because stop() takes the same lock, notify is never called after stop() returns.

Edge cases: a reader that never got a frame has no joinable thread, so the destructor skips the join. read() after stop() returns before starting anything. The thread-start check becomes m_thread.joinable() rather than a separate flag. The destructor joins before take() and release(), so nothing can be appended to m_read while the remainder is being released, and the codec outlives every use of it. A stop that lands between the last object built and the lock is still caught by the check under the lock.

The test needs to prove that the thread has ended by the time the reader is destroyed. A thread_local object on the reader's thread, armed from the notice, can count thread ends in its destructor after a short delay. If the reader returned without joining, that count would lag. The existing check should also stay: after a stop with large frames queued, what was read is a prefix of the frames, in order, each complete, and nothing handed over after the stop is read.